An SFTP connection whose host names an unreadable port, such as "host:ssh", is reached on port 21, FTP's port, both for the login and for the exported URL. Any host without a readable port should get its own protocol's default port, which is 22 for SFTP.

Today SplitHostPort always falls back to kDefaultFTPPort. That happens when there is no colon, when the colon is at position 0, and when the port part does not parse. The SFTP callers, BuildSftpLogin and FtpUrlStart, correct this afterwards, but only when FTPHost contains no ':' at all. So "host:ssh" keeps 21 under SFTP. A text that starts with a colon also keeps 21, because it does contain a ':'. Each caller repeating its own after-the-fact patch is how these cases slipped through.

I'll give SplitHostPort a defaultPort parameter that defaults to kDefaultFTPPort, and use it in every fallback path. FTP callers then behave exactly as before. BuildSftpLogin passes kSftpDefaultPort, FtpUrlStart passes the protocol's default, and both drop their colon checks. The return value still reports false for an unreadable port, and the host is still set. A test should pass 22 and check four cases: "host" gives 22, "host:21" gives 21, "host:2222" gives 2222, and "host:ssh" gives 22 with the host "host".